The print-file code (raster and plot job writers, the print-file reader, and the shared job options) sits under the printer area in a "jobheaders" folder and lives in the printer namespace. Yet it is used just as much by page conversion in imaging, by the CLI tool commands, and by the printer simulator's inspect command. Printer seems to own it when it doesn't. Give this code a home of its own, as a top-level printfile module with a matching namespace. Every user (CLI, imaging, simulator, tests and their test data) should keep working unchanged.

This CLI command file includes plot_job.h, print_file_reader.h and raster_job.h from printer/jobheaders. It refers to printer::RasterJobOptions, printer::PlotJobOptions, printer::WriteRasterJob, printer::WritePlotJob and printer::ReadPrintFile. ReadRasterOptions and ReadPlotOptions fill the options structs through OptionFields. RunRasterJob and RunPlotJob pass the writer functions to the RunWriteJob template. RunInspectJob calls ReadPrintFile and prints JSON. None of that logic needs to change. Only the location and namespace of the print-file code are wrong: it is a file format, not printer behaviour, and imaging and the simulator reach into printer just to get it.

I'm doing a straight move rather than leaving forwarding headers or a namespace alias in printer. Aliases would keep both names alive, and new code would keep picking the old one. So in this file the three includes become printfile/plot_job.h, printfile/print_file_reader.h and printfile/raster_job.h, and every printer:: qualifier becomes printfile::. The function-pointer arguments to RunWriteJob have to name the new namespace, otherwise they name functions that no longer exist in printer. Everything else has to follow in the same step:
- the print_file_json header's PrintFileToJson signature;
- imaging's page conversion, HeaderOptions and both WriteRasterJob calls;
- the simulator's inspect code, with its using-declarations for BodyPart, BodyPartKind and PjlLine and its LineEnd qualifiers;
- the transfer test, which now qualifies printfile::RasterJobOptions and reads its TIFF from a printfile test-data folder instead of jobheaders.

The build files probably need the source list moved too, and that still needs a look.

No behaviour should change, so the existing tests are the check. The raster-job and plot-job CLI commands must still write the same bytes. inspect-job must still report the same JSON, and exit 0 only for a file that splits with nothing left unrecognised. The transfer test must still see a real raster print file arrive and spool as one job.